The test suites have grown long and repetitive: several cases check the same behaviour twice, once through the public lookup and once by poking at internal helpers directly. That makes them harder to read and ties them to implementation details. The best-play tests should drive everything through the chart lookup table, and they should still pin down that a three-of-a-kind hand is not read as a pair and that a three-card hand with an ace is not read as a soft row.

Right now the best-play test class has a separate slot, helpersLeaveTheLineAloneWithoutAKey, which calls BestPlay::ispair and BestPlay::issoft directly. It checks that K-Q and 8-8-8 give no pair key, that A-A, A-10 and A-7-2 give no soft key, that the line argument stays at 3 when there is no key, and that A-A yields "11" and A-7 yields "a7". Every one of those outcomes matters only because of what chartLookup returns. Testing the helpers on their own duplicates the data-driven table and locks the tests to two static helpers that the rest of the suite never needs to see.

So I am dropping that slot and moving the cases that are at real risk into the existing data table. "4-4-4 is no pair" (ranks 4, 4, 4 against 2, expecting "4/0" and 4) sits next to "3 cards 12 v 2", which has the same total and the same expectation. That shows a three-card hand of equal ranks falls through to the hard-total row. "A-7-2 is no soft row" (against 2, expecting "9/0" and 6) covers a three-card soft hand that must not hit the a7 entry.

The positive keys are probably still covered by the two-card ace rows such as A-8 and A-9. I still need to check that some row reaches the pair row for A-A and the hard row for K-Q, so nothing quietly drops out of coverage. The other suites are being tidied the same way, folding checks into data rows and shared helpers, so this stays in step with them.